Commands on the dependency list (Apply, Delete and the others) cannot be taken back. An Apply to the wrong dependency or a Delete of the wrong rows loses the data, and the only way back is reloading the file or entering the values again. I want undo and redo for the list commands. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. The list's and the chart's context menus should offer the same, naming the command they would undo or redo. While a field holds typed text that has not been accepted, those keys must still edit the text. Both operations must stay quick with about 1,000 dependencies, and the history must not grow without limit.

The form owns everything about the project today. `Records` is a plain vector whose entry i is row i of `LstDependencies`. The saved state is a copy in `FSavedRecords` with `FSavedKnown` and `NoteSaved`. `LastLoadReport` holds what the last load had to guess. `FShownRecord` is the index of the record the window shows. `AddDependency` and `ClearDependencies` change the records and the rows together. Undo needs a single place that sees every change to records, rows, selection and saved state, and right now that logic is spread across form methods.

I'll move the project into a `TProjectDocument`. It owns the records with their curves, the file, the saved state, the load report and the undo history. Putting an undo stack straight into the form would be the obvious alternative, but it makes the form bigger still and keeps the model bound to the UI. The benchmarks also need to call `Document.Delete()`, `ClearHistory()` and `HistoryBytes()` directly. The document still has to move rows, texts, selection and the caret in the list box. So I give it an abstract `TDependencyRows`, and the form implements it in a small nested `TListRows` that forwards to `LstDependencies`. That keeps the document independent of the toolkit and lets a test drive it with a fake row set.

To avoid rewriting every use of `Records`, it becomes a reference to the document's vector. Member order matters here. `ListRows` must be declared before `Document`, which is handed the rows, and `Document` before `Records`, which binds to it. I'll keep that order and note it in the comments. The destructor comment still says records go first and then the controls, and I need to check that this holds now that the records live inside the document.

An index to the shown record is no longer reliable once undo can insert or remove rows ahead of it. So `FShownRecord` becomes `FShownKnown`, with the stored and shown texts kept as they are. Which record is current comes from the caret through `CurrentRow`, which now returns -1 when the caret is not on a dependency. `DocumentSwept` handles the end of a sweep: it clears the mark of unapplied edits and updates the analysis. `HistoryChanged` retitles `MniUndo`/`MniRedo` and `MniListUndo`/`MniListRedo` in the new `PopList` and in the chart menu. `FormKeyDown` handles the shortcuts and asks `EditingText` whether the focused control holds unaccepted edits; if it does, the key goes to the text and not to the history. `SetChartTitle`, `NewField`, `AddDependency` and `ClearDependencies` leave the form, and their work moves to the document or to shared chart code. Chart setup such as `DressDependencyChart` lives alongside `ShowDependencies`, probably so the document can redraw without the form. The `Measures` table shares measure headings and factors between `GraphText`, `Measure` and the curves text.

Edge cases I need to handle. Undoing back to the saved state must make `ProjectChanged` false again. The default dependency of start-up or New must still not count as a change. Undo after a load or New should probably not reach past it. Selection and caret should be restored with the rows. An empty redo stack must leave the menu items disabled. Each step should hold only what changed and not a copy of all 1,000 records, otherwise the history grows too fast.

Tests should check several things. An Apply and a Delete must each be reversed and then repeated exactly: records, row texts, selection and the saved flag. Ctrl+Z in a field with pending text must leave the history alone. The benchmarks time undo and redo of an Apply and of a Delete on 1,000 dependencies up to the painted chart, and they report `HistoryBytes` after 100 Apply steps.